Typing a bare host such as "example.com" into the address field, or opening one in a new tab, fails outright when the site has no HTTPS. Such guessed addresses should fall back to plain HTTP. Stopping a load should leave the address field showing the page on screen.

Today `loadTyped` turns the input into a URL with `normalizedURLFromInput` and hands it to `load`. That loses whether the user typed a scheme or the browser guessed one. So the web view cannot tell a guessed HTTPS address, which could retry over HTTP, from one the user asked for explicitly. I am switching to `typedAddressFromInput`, which keeps the scheme. I then call `loadURL` on the tab's web view with `httpFallbackFor(typed->scheme)`. The `tab_` null check has to move into `loadTyped` itself, because I no longer go through `load`. Probably only a guessed scheme should allow the fallback.

The same applies to new tabs. `TabsController::open` keeps a pending fallback that `onInserted` consumes. `openAddresses` now checks validity but passes the raw input to `open`, so the scheme survives. Once a load can switch addresses, the attempted address can differ from what is shown. `stopLoading` then should not put the URL that never loaded into the field. It writes `shownURL()` instead, or an empty string when nothing has shown yet, because that is what a reload loads. Tests should pin down four cases: a bare host retries over HTTP, an explicit "https://" does not, stop restores the shown URL, and a fresh tab's stop clears the field.